The lost-output tests are fragile on a slow or busy machine. The instrument's port runs with a very short send give-up for the whole test, not just after the simulated freeze. A write that should go through can then be given up on simply because the event loop turned slowly, and the test fails for the wrong reason. The send queue should keep the editor's normal patience until the server freezes, and turn short only at the freeze. The waits in these tests should also stop carrying their own hand-picked timeouts.

The rig that builds these tests now sets the instrument port's give-up once, at construction. By default that is the short frozen value, 100 ms, so every message before the freeze is held to it too. In these tests a frozen server is simulated by calling `rig.midi.setTaking(rig.simIn, false)`. That happens directly in the single-write test, inside the `onTaken` hook for a 4695-byte program dump in the "may have been written" test, and through the rig's own arming for the sixteen-program drop. Each `waitFor` then names its own limit, 10000 here, with 2000 and 5000 in sibling files.

The cause is that the short give-up is not tied to the freeze. It is a property of the whole run, so the dumps before the freeze can be refused on a machine that stalls for a moment. I want the port built with the editor's normal give-up (`Timings::kMidiSendGiveUpMs`). Freezing should become one act on the rig, `freeze()`, that first shortens the give-up for `simIn` to `kFrozenGiveUpMs` and then stops taking. Once the port refuses everything, a give-up is certain, so making it short costs nothing and keeps the tests quick.

I could lower the patience inside each test or keep calling `setTaking` and also set the give-up at every site. Both let the two steps drift apart. A single `freeze()` keeps them together, and this file's call sites become plain `rig.freeze()`. The port-removed branch still calls `rig.midi.remove` and needs no give-up change. In the thaw of the second test, `setTaking(rig.simIn, true)` still turns taking back on alone. The give-up stays short after that, which is harmless because the dump already taken only has to arrive.

With the queue's patience no longer 100 ms before the freeze, the per-call 10000 limits are noise. I drop them and let `waitFor` use its default. I still need to check that the default is long enough for the editor-patience phase plus the give-up. The same cleanup applies in the sibling test files. The road rig's `freezeAfter` should also stop setting `budget.giveUpMs = 100` up front. It should shorten the give-up per port at the moment it stops taking, and not in the port-failing case.

The tests should keep pinning the same outcomes. A single write on a frozen or gone output is told once as "was not written", `outputReaches()` still matches the frozen case, and the bank mirror stays at `rig.before`. A write the server froze on is told as "may have been written" and arrives once the port thaws (`dumpsArrived == 1`). The sixteen-program drop stops with four dumps arrived and the `toldLost` text for U-C 01-04. What changes is that the writes before the freeze now get the editor's full patience, so these results no longer depend on how fast the machine is.